Today the report's iteration table, the analysis, and the CSV and plot files each replay the game on their own. Their figures can drift apart, and the same work is repeated. Every output of a run should come from one play, so that the CSV, the plot and the analysis agree exactly with the recorded table.

At the moment RunBrownRobinson(firstRow) fills IterationTable and the frequencies by itself. IterationsCsv builds a new FictitiousPlay from firstRow and shift, and the analysis receives shift and firstRow, so it probably starts another play as well. The existing test checks that a fresh play reproduces the table and gives the report's mean price after N. I'd rather have one FictitiousPlay in main, built with a flag that tells it to keep its per-iteration figures when files are requested. I'll add an overload of RunBrownRobinson that takes the play before its first iteration, plays it to N, and records each step. The play can then continue to 1000 N for the analysis and the plot. The header only needs a forward declaration of FictitiousPlay.

AnalysisText, WriteRunFiles and IterationsCsv change to take the play, and WriteRunFiles takes just the value. The test has to pin down several things. The overload must record a table that is byte-identical to RunBrownRobinson(firstRow). History must have exactly N entries. Lower and upper must equal the least B and greatest A minus k times shift. The mean price must match the report's float computation for the first k midpoints.